The message list can only show mail fetched from an IMAP server. Many users already have mail on their disk: mbox files (some in the mboxrd style), Maildir folders, or loose .eml files. They should be able to list and export that mail too, read where it lies, with no import into the store first. Opening such a message must give exactly the octets in the file. If the file has changed since it was listed, the message must be refused rather than the wrong bytes shown. Export reports need to name where each local message came from, so a later run can recognise it.

At present a MessageSource holds only an account, a server folder and a UIDVALIDITY. A MessageRecord reaches its octets in one of two ways: through the StoredMessage it keeps in the MessageStore, or through bodies kept in memory. Next to that it keeps an m_uid. Nothing in the record can say "this message lives at byte offset N of this mbox" or "this message is that file in a Maildir". So a listing from the disk has nowhere to go except a copy into the store, and copying is exactly what I want to avoid.

I could add a separate record type for local mail, or a field holding a full LocalMessageEntry. But records are many and small. Every record in a listing already shares one MessageSource, and a StoredMessage already holds an offset, a size and a check. So I will give MessageSource a Kind (Server, Mbox, Maildir, EmlFiles), an absolute path and an undoFromQuoting flag for mboxrd. The record reuses m_stored for the entry's place and check, with generation 0. It then has to keep only what the source cannot supply. For a Maildir message that is the file name relative to the folder. For an .eml file it is the whole path. In an mbox it is nothing. This becomes one more slot, FileText, in the texts after the Message-ID. The existing stored constructor just fills that slot with an empty string.

I will rename m_uid to m_number, because it means the UID on a server and the 1-based position on the disk. The uid() getter returns 0 for local records, so any code that checks for a UID treats local mail as having none. The new position() getter returns 0 for server records. The local constructor clamps a negative entry position to 0. The record can rebuild a LocalMessageEntry from these parts. localFile() joins the Maildir path with the relative name, or falls back to the source path for an mbox. localSource() is the .eml file itself, or otherwise the source path. original() and bodies() for a local record must go back to the file through ReadLocalMessage, which refuses octets that no longer match the check. The bodies are then parsed with MailMessage. The header comments on original() need to say this.

ListingRecorder needs a beginLocal and a takeLocal. The shared source is keyed on undoFromQuoting, because it is the same for all messages of one mbox, so a new source is made only when none exists yet or that flag differs. A listing that reads a whole folder will append many records, so I will add reserve() to the record array so those appends do not keep moving records. The export report gains Source, Source file and Position columns after the old ones, so an older report reads them as empty. identity() is keyed on the local source plus the SHA-256 rather than a UID, since a message keeps its octets even as an mbox grows around it.

There are edge cases. A Maildir entry whose filePath does not begin with the folder path would produce a garbage relative name. That case probably cannot happen if the readers build paths from the folder, but it is worth a look. An .eml source has an empty path, and every record carries its own file. I should check what callers of source() and uid() assume about the folder and account: the account is empty on a local source, and the folder holds only the name the source is shown under.

Tests should cover these points. A record built from each entry kind must give back an equal LocalMessageEntry from localEntry(), including the offset, size, check, position and quoting flag. For each kind, localFile() and localSource() must return the right paths. uid() must be 0 and position() must be correct for local records, and the reverse for server records. original() must fail after the file's bytes change. The report identity for a local row must ignore the UID and follow the source and hash.